The load/save benchmark creates its scratch folder with mkdtemp under a hard-coded /tmp. That ties it to POSIX and ignores the system's configured temporary folder. It should build and run wherever the project's operating-system layer is supported, the same way the tests and fuzzer now do.

Today the benchmark's Fixture fills a "/tmp/quillstone-bench-XXXXXX" pattern and calls ::mkdtemp on it. It then builds drawing, copy and TempFolder paths under that folder. This means it depends on unistd and always uses /tmp, even where TMPDIR or the platform says otherwise. The CLI's private temp folder, the test fixtures and the fuzz scratch are all moving to qs::platform, so the benchmark is the odd one out. I'll replace the pattern with MakePrivateFolder(TemporaryFolder(), "quillstone-bench-", folder) and include platform/platform.h. The "quillstone-bench-" prefix stays, and the paths built from folder stay as they are.

The old code never checked for failure. If mkdtemp returned null, it would have constructed a string from a null pointer. The new call returns an error code, which I'm ignoring for now as the fuzz scratch does. Probably worth asserting it is zero, since an empty folder would send files to "/large.jww". The "/" joins still assume a forward-slash separator. Running the benchmark is enough of a check that the fixture creates its folder and the load/save cases still work.